The string list keeps all of its text in one contiguous character pool, and so does the decoded text produced when a stream is loaded. Both come from ordinary heap allocations. For very large files this puts heavy, short-lived pressure on the general-purpose heap. Large text buffers should instead come from the project's dedicated large-block memory facility.

TStringList holds its text in pool_, a std::unique_ptr<char16_t[]>, with spans in lines_ pointing into it. ReadAndDecode fills a Decoded whose chars is also a unique_ptr. SetText, Add's grow path and ReadAndDecode all allocate with std::make_unique_for_overwrite and then hand the buffer to Adopt or move it into pool_. These buffers can be the size of a whole file, so I want them to come from the large-allocation helpers in os/Memory.h. That means os::AllocateLarge and os::LargeBlock<char16_t> in place of the unique_ptr type.

The smallest way is to change the type in one place and let it spread. The header needs the include, plus pool_ and Adopt's parameter retyped. Decoded::chars and the three allocation sites get the same change. The code relies on get(), move assignment and move construction, so LargeBlock needs to support all three. The existing max(1, ...) guards stay, so zero-length text still gets a valid block. Tests should load an empty stream, a large stream, and text that grows the pool across repeated Add calls. Each should check that the line contents stay intact after the pool is moved.